The scoped lock that serialises work on a device's data lives in the math library and is named as if it guarded a single channel. In fact it guards the whole device that a node belongs to, and core code has the same need. As things stand, core cannot use it without reaching into math, and the name misleads anyone reading a lock taken on a filter or a spectrum. The lock should live in the core layer under a name that says it locks the device. Every math user should switch to it, with no change in locking behaviour.

Today every math engine and channel takes its lock through a helper included from the math library. The fft engine stores `_device = _filter->root()` and locks on that. Other code locks on `this`, on `source()`, on `_source`, or on `common_device()` in the correlation engine. So what is being locked is the device at the root of the node tree, not the channel passed in. The name channel_lock says the opposite. The fft destructor's comment also depends on it: no delivery is in flight while the lock is held. That is a promise about the device's delivery thread, not about one channel.

The placement is the deeper problem. A lock keyed on the device belongs next to the device and data model in core, which math already depends on, since fft includes core/device.h and core/make_child.h. While it stays in math, anything in core that wants to take the same lock would create a dependency pointing the wrong way. I will move it to core/device_lock.h, name it device_lock, and change every user in the same step.

I could keep a forwarding math/channel_lock.h, or an alias so old call sites keep compiling. I would rather not. Two names for one lock invite new code to pick the misleading one, and the call sites are few and mechanical. They are the fft engine, ceps, octv, thd, thd_filters, filter_iir, freq, thresh, the moving data window, taps_channel, corr, and the locked helper in the single-engine header, whose member type changes. I will still grep for any remaining include of math/channel_lock.h, then delete the old header so a missed user fails to build instead of drifting.

The behaviour has to carry over exactly, and the code shows one requirement clearly: the lock must be reentrant on one thread. fft::init takes it and then calls cleanup, which takes it again. set_lines holds it while calling set_resolution, and the constructor holds it across set_frequency and init. The octv and ceps constructors hold it on the source while building a spec or fft that locks the same root. The moved type must keep that recursive behaviour and the same root lookup from any node. In the locked helper, the device lock is declared before the output mutex's lock_guard, so the device lock is taken first. That order needs to stay, along with the const-pointer constructor that lets response() and reset() on filter_iir lock from const methods.

Some edge cases need checking. fft::reset_ad nulls `_filter` under the lock but leaves `_device` set, so later locks still target the old root. That is worth a look, but it is not for this rename. Locking on `source()` in freq's const accessors, and on the filter passed into thd_filters::build, must resolve to the same device as the delivery-thread lock, as they do now.

For tests, the rename is mostly verified by the build. Beyond that I want a test that takes the lock twice on one thread through nested calls, such as changing fft lines, and checks it does not deadlock. Another test should lock a child node and a root node from different threads and check they exclude each other. A third should confirm that destroying an fft while data is arriving does not race with data_changed.